The UI widget test paintButtonColours fails when it runs under the Windows Vista style, which is the Windows default. That style draws a disabled button's caption in the system grey whatever the palette says. The disabled case should be skipped there with a clear reason, and the suite should otherwise keep checking that captions stand out.

paintButtonColours paints a button, counts dark pixels, and then requires `dark > 20`, meaning the caption stands out from the face. The check runs for both enabled and disabled buttons. Under the "windowsvista" style the native theme paints a disabled caption in the system's grey and ignores our palette. So the disabled case cannot pass there, and the cause is the style, not our colours. Keeping the assertion for other styles and for the enabled case preserves real coverage.

I will put a QSKIP just before the QVERIFY2, after the pixel loop closes. It fires only when `!enabled` and `QApplication::style()->name()` equals "windowsvista", and its message says why. That needs `#include <QStyle>`. Forcing the Fusion style for this test would also work, but it would stop checking the style users actually get. I am also realigning a trailing comment in driveListShowsRootFirst.